When a repository or user sets git to always colour its output (for example `color.ui=always`), the git output vorl reads comes back full of escape codes. That output gets parsed, stored in notes and passed to other programs, so the codes corrupt it. Every git run vorl makes should produce plain, uncoloured output, whatever the configuration says.

Today `Repo::argv` builds git's arguments as `-C Root` followed by the caller's args, so every git child inherits whatever colour configuration the repository or the user has set. With `color.ui=always`, git emits escape codes even into a pipe, and those end up in parsed output and notes. Colour is never useful here, because nothing we run shows git's output on a terminal as it arrives. I'd rather fix this once in `argv`, which every git invocation goes through, than add `--no-color` to individual commands. Not every subcommand takes that flag, and the list would drift as commands are added.

Turning off `color.ui` alone is not enough. The per-command keys like `color.diff`, `color.status`, `color.branch`, `color.grep`, `color.push` and `color.remote` override it. So I pass `-c` for each of them, eleven in total, and set each to never. Per-command `-c` beats config files. The reserve count grows accordingly. The header comment on `argv` needs updating to mention the colour settings. A test should check that `argv` puts these pairs after `-C Root` and before the caller's args, and probably that a repo with `color.ui=always` still yields plain output.